When a file's status is carried onto a result file, only its times and its read-only attribute travel. The source's permission bits and the group they grant to are lost. The result ends up with whatever mode it was created with, so people who could read the source may lose access, or others may gain it. Results should keep who may read their source. When the group cannot be given, the group permissions must not quietly grant access to some other group.

Today CFile::SetStatus reads GetFileAttributesW and sets the status's attributes with SetFileAttributesW. It does this before setting the times if the file is currently read-only, and after otherwise. GetStatus fills times, size, attributes and the full name, but no mode or group. I'll add an optional access record to CFileStatus, holding the 0777 permission bits and the gid. It stays empty where files take their access lists from their folder. GetStatus fills it from the stat info, leaving out the set-id and sticky bits. SetStatus then stats the file and first tries to chown to the status's group when the group differs. It computes the wanted mode from the given bits and applies the read-only attribute on top. The before-or-after-times ordering stays, so a read-only file can still have its times set. If chown fails, because the process is neither root nor in that group, I strip S_IRWXG. Otherwise the group bits would grant to whatever group the file happened to get. That is the reason not to just chmod and ignore the group.

This file's test should pin down that last case. A child process drops to nobody when running as root, creates a file in a 0777 temp dir, and sets 0664 with group 4242. The file must end up 0604 and not in group 4242. ChildProcess, grp.h and unistd.h come in for this. The status-carrying tests in the encryption and decryption suites probably move to a dedicated result-status suite.